Some declarations and bodies are not laid out the way the project's formatter wants. Examples are the wrapped parameter list of IViewObject::GetColorSet and similar spots in other files. The source should match the formatter's output, so that a formatting check passes and later diffs carry no layout noise.

The GetColorSet pure virtual in IViewObject currently breaks its parameter list after ptd and puts hicTargetDev on the continuation line. The formatter's column limit lets hicTargetDev stay on the first line, so it wants only ppColorSet on the second line, still aligned under the opening parenthesis. The signature, parameter order and vtable slot stay the same. Only whitespace moves, so the ABI of this hand-declared COM interface does not change. I keep Draw, Freeze and the other methods as they are because they already match.

I run the formatter over the tree rather than hand-edit, because the same pass also touches other files: single-line case labels, the opening braces of free functions, class-head braces, and rewrapped long calls and declarations. I do not add a test, since behaviour cannot change. What matters is that the build still succeeds and that running the formatter check again reports nothing left to change.